The plot widget that draws the receiver track, bearing rays, fix ellipse and sent positions still has many `if`, `else` and `for` bodies written as a single unbraced statement. The project's coding style wants every control-statement body in braces, and the other source files are being brought into line with it as well. Unbraced bodies are easy to break when someone later adds a second line that looks as if it is inside the block but is not. Please bring this file into line without changing what the widget draws or how it responds to the mouse and wheel.

The plot code today leans on unbraced one-line bodies all through. `setPlatform` has an unbraced `continue` in the track loop, an unbraced loop over `ellipseOutline(result)` and over `payloadPositions`, and an unbraced `fitView()` under `if (!userMoved)`. `fitView` collects rays, sent points and the fix into `all` with unbraced loops and ifs. `paintEvent` does the same for the two-pass ray drawing, the strided screen track, the track dots when `stride == 1`, and the screen ellipse. The event handlers (`wheelEvent`, `mousePressEvent`, `mouseMoveEvent`, `event`) start with unbraced early returns.

The most fragile spot is `drawScaleBar`. There a `for` over {2.0, 5.0, 10.0} carries an unbraced `if`, which carries an unbraced assignment to `metres`. It works, but adding a debug line or a second assignment would quietly move it out of the `if` or out of the loop. The `if (nearest) … else …` in `event()` is the other form worth care. Both branches need braces, and I write it as `} else {` so the pair stays together.

I am doing this by hand, one statement at a time, not by reflowing the whole file with a formatter. A full reformat would also touch wrapping and alignment, for example the long `setPen` ternary in `paintEvent` and the `texts[]` initialiser in `drawLegend`. That would bury the one rule being applied under unrelated noise. So every single-statement body gets its own braces with the body on its own line, and nothing else moves. I keep the `return QWidget::mousePressEvent(event);` style of forwarding a void call as it is, because changing it is a separate question. The same sweep runs over the export code, the dialog helpers and the main window. Those files are handled along with this one and need no edits from here.

The edge cases are about getting scope exactly right. In the ray loop in `setPlatform`, only the `continue` belongs under `i % stride != 0`. The `rayEnd` call and `rays.append` must stay after the block, so every bearing adds a track point and only every stride-th one adds a ray. In `paintEvent` the extra `track.last()` append stays guarded by both `!track.isEmpty()` and `(track.size() - 1) % stride != 0`. In `drawScaleBar` the closing braces have to nest, with the `if` closed inside the `for`. In `event()`, `return true` stays outside the `if`/`else`, so every tool-tip event is still consumed, whether the text is shown or hidden. The non-tool-tip path still returns `QWidget::event(event)` from inside its new braces.

No headers or callers change, because no signature or member is touched. The edit should compile to the same behaviour. Any warnings the build had before about these statements should simply go away.

A test cannot really pin a brace. What matters is that the behaviour stays the same, so the existing checks of the plot should still pass untouched. If the project checks style automatically, that check should now pass on this file. It should also keep failing if someone brings back an unbraced body. A quick check by hand covers the rest. A platform with fewer bearings than the stride still draws its last track point. The scale bar still snaps to a 1, 2, 5 or 10 step. Hovering away from every ray still hides the tool tip.